Deleting opportunities from the list is final: the confirmation is the only safeguard, and a confirmed delete of the wrong rows cannot be reversed. The Edit menu should offer "Undo Delete", bound to the usual Undo shortcut, that restores everything the last delete removed under the same record keys. That includes every field, the comment and the spare text the host keeps. It should stay disabled until there is a delete to undo. After it is used, or after any other change to the file, it should be disabled again.

Today `DeleteSelected` works out the rows to delete, splits each row's reference into a record key and a customer key, and calls `file.remove` on the record key. It counts refusals, drops the grid row, then rebuilds the total row and refreshes the list. Nothing about the removed record survives, so there is nothing to restore from. To undo, I read each record with `file.read` before removing it, which captures every field, the spare text and the comment. I keep the key/record pair only if both the read and the remove succeed. A refused remove leaves the record in the file, so there is nothing to put back.

The captured list goes into a member through one setter, which also enables or disables the menu action. Undo writes each record back with `file.put` under its own key. It then clears the list, refreshes, and, if any failed, tells the user how many records failed. If a key has been reused since the delete, I skip it rather than overwrite someone's new record, and count it as a failure. The action lives in the Edit menu next to Delete, with `QKeySequence::Undo` as its shortcut, and starts disabled. Holding only the last delete keeps this simple and predictable. A general undo stack would be far more than this one need.

The undo must also end on any other change to the file, such as saving from the editor. That save path needs a call that clears the list, and I still have to find it.

The test should delete several rows, including one with spare and comment text, and check that undo restores the file exactly. It should also check the enabled state, the shortcut, the row count, and that the phone book is untouched. Finally it should confirm that a later save disables the action.